The chat features need to ask the user two things that the UI interface can't ask today. One is free text typed into an input box, such as a channel name, with a length cap and the option to cancel. The other is how to answer a chat-room invitation: accept, decline, or ignore the inviter. Every front end must be able to answer both.

Right now the UiPort interface has fixed questions like AskExistingFile, which returns a choice plus a typed base name. Nothing in it asks for arbitrary text or handles a chat invitation. The chat code for channels and invitations needs both, so I'm adding two pure virtual methods. The first is AskText, taking a caption, a prompt and a maximum length, and returning an optional string that is nullopt on cancel. The second is AskInvitation, returning a small enum with Accept, Decline and IgnoreUser. I'm not reusing ExistingFile's struct-of-choice shape, because a cancelled text box is expressed more plainly as an empty optional. The canIgnore flag says whether the ignore button is offered at all.

Since the methods are pure virtual, every implementation has to follow. The Qt port uses a QInputDialog with the line-edit length capped, plus an invitation box. The terminal front end cancels the text box and accepts an invitation only when the default answer is yes. ScriptedUi gets answer queues that fall back to cancel and decline when they run out. Tests should check that text longer than maxLength is truncated to it, that an empty queue gives nullopt or Decline, and that the recorded prompts and captions are correct.